The first-paint benchmark can report misleading figures when it runs against a store that an earlier version of the benchmark wrote. That older store lacks the keys and folder orders the program now expects, so the first measured child pays the one-time work of building them, and its start-to-first-paint time and peak memory are inflated. Every reported figure should reflect steady-state behaviour only, and the one-time upgrade should be visible on its own, not mixed into the measurements.

Right now main either reuses the store under the root or writes a new one with WriteStore. It then forks a child for each mode, split and not, to measure first paint. The messages view now reads the Inbox through a per-folder row source backed by the store's own keys and orders. So a store left over from an earlier run probably gets those built lazily the first time a folder range is asked for, and the split run would absorb that cost. I could try to detect an old store in the parent. But the parent should stay free of the store's code and memory, so it doesn't skew what the children report. A throwaway child is simpler. It sets the device root, opens CKveMessagesDatabase, asks FolderRangeL for the Inbox, and exits.

The child reports through its exit status: 0 only if the store opened and FolderRangeL succeeded. The parent waits for it and prints a warning to stderr when the child exited abnormally or with a nonzero status, but it still goes on to measure. The child prints the elapsed time only when it passes one second, so a fresh store stays quiet. It uses _exit after fflush, like the measuring children. Running the benchmark twice on the same old store should show the upgrade message once and consistent figures after that.